Turning a logic-analyser recording into CC-line captures uses more memory than it should. Each channel can keep up to 16M level changes, stored in recording units. The capture step then builds a second full list of the same changes in 0.1 µs ticks. On long, busy recordings this doubles the peak memory for no benefit. Each change should be held only once, already in the form the capture builder needs. The tick values and the recording's end time must stay exactly as they are today.

Today `LogicChannel::Changes` holds `uint64_t` times in recording units, and `LogicRecording::Length` holds the end in the same units. `RecordingToCaptures` takes the channel, the rate and the length. It fills a fresh `std::vector<int64_t> edges` through `UnitsToTicks`, converts the length with `RecordingUnitsToTicks`, and hands both to `PartBuilder`. So at the peak a channel's changes exist twice: once as units and once as ticks. The capture code never needs the units for anything else.

I want the readers to convert while they record. `Changes` becomes `int64_t` ticks and `Length` becomes `EndTick`, and `RecordingToCaptures` passes `channel.Changes` straight to `PartBuilder`. I could instead convert the vector in place, but that would mean storing ticks in a `uint64_t` list and mixing meanings. I think the header should say plainly that the list holds ticks.

Both conversion helpers have to be declared in this header so the sigrok and VCD readers can use them. Their definitions leave the captures file, so they need a home where every reader links against them; I still need to check that. The sigrok collector takes the rate in its constructor and converts each change it pushes. The sigrok reader computes `EndTick` from the collector's `SampleCount()`. The VCD parser converts once per `#` time stamp and keeps the tick next to the raw `now`. `now` is still needed for the "damaged" check on times that go backwards. I keep `Rate` on the recording for anything else that reads it.

One edge case comes from rounding: neighbouring changes may now share a tick, and the comment should allow for that. The conversion itself does not change, including the 128-bit fallback past `limit_` and rate 0 giving 0. Separately, `MakePart` can reserve its raw bytes up front.

Tests should pin down a few things:
- tick values match the old per-capture conversion, for example at 24 MHz;
- `EndTick` matches the old converted length;
- changes that round to the same tick still produce valid parts.